The monthly depreciation run is slow on branches with many accounts. Before it computes anything, it reads the whole chart of accounts of the branch once for the asset accounts, once more for the counterpart chain, and then loads the month's balance figures. After writing, clearing out an earlier run of the same batch type for the month also runs a delete that scans the batch lines. The run should do its reading and clean-up without those full reads and scans. It should produce the same entries, skip the same accounts and show the same warnings.

Today `MonthlyDepreciation::run` gathers its data in three separate steps. `assetAccounts` selects every account of the branch with `VidaUtil > 0`. `counterparts` then loads the `ContraP` of every account in the branch into a `QHash`, so that it can check that the accumulated-depreciation account exists and find its expense account. After that, a `MonthFigures` object supplies debit and credit per account, and the loop takes the balance as their difference. The counterpart read and the figures load grow with the whole chart and the whole month. The loop only needs a few values per asset.

The loop needs, for each asset, its accumulated account and whether that account exists. It also needs that account's `ContraP` (the expense account) and whether the expense account exists, plus the month-end balance. A single statement can return all of these. It would left join `Contas` to itself twice, first on the asset's `ContraP` and then on the accumulated account's `ContraP`, and left join `Slcon` on branch, `Ano_Mes` and code. It groups by the account columns and sums debits minus credits with `coalesce`, so an asset with no `Slcon` row comes out as zero. That asset is then skipped by the existing `isZero` check, as before. I wrap the statement in `db::withIndexedTerms` so that the join and filter terms are written against the keys and can use the indexes. `AssetAccount` gains `accumulatedFound`, `expense`, `expenseFound` and `balance`. The found flags come from whether the joined `Cod_Reduz` is null, which gives the same meaning as `chain.contains`. The `QHash` and `asset_figures.h` includes go away.

I have to check one thing: does summing `money_units` of `Sld_DebVlr` and `Sld_CreVlr` give the same number as `MonthFigures` debit minus credit for that month? `Money::fromUnits` on the summed value should match only if `money_units` converts to the same units that `Money` uses. A test should pin this down with non-whole amounts. The `Mes` bind takes `period`, the same month string passed to `MonthFigures` now. Another question is whether one `Contas` row per `Filial`/`Cod_Reduz` is guaranteed. If it is not, duplicate joined rows would multiply the summed balance. That still needs a look at the key.

In `deleteEarlierRun`, the line delete keeps its conditions. Only the order and the indexed-term wrapping change, so branch and month lead. The header delete currently uses `Num_Lote not in (Select ... )` with two extra bound parameters. I am replacing it with a correlated `not exists` joined on `Filial`, `Num_Lote` and `Tipo_Lote`. That lets the probe use the `Loteictb` key instead of building the full subquery list. It also drops the `is not null` guard, which only existed to keep `not in` from misbehaving on nulls. One difference to confirm: a header whose own `Num_Lote` is null used to match nothing under `not in`. Under `not exists` it now counts as having no lines and is deleted. I think that is the right outcome for an orphan header, but a test should cover it.

Elsewhere, `Query::value` by name is now called four more times per row, so `fieldIndex` and `value(int)` get cheaper paths. The worksheet writer uses a work-table durability, which is a separate point.

The tests should cover several cases. An asset whose accumulated account is missing should get the first warning. An asset whose accumulated account exists but whose expense account is missing or zero should get the second warning. An asset with no `Slcon` rows should be skipped. An asset with several balance rows should be summed correctly. On a rerun, the earlier batch should be removed, including headers left without lines, and headers of other types or branches should stay untouched.